A hull stage compiled from an effect file often carries a `[maxtessfactor(n)]` attribute. glslang has no use for it and warns about it, so this otherwise clean shader produces noise. That hint should be dropped during preparation for glslang, the same as the other effect-only constructs, so such hull stages compile without the warning.

Right now prepareForGlslang only does work when the text contains one of its trigger substrings: pastes, unsigned, technique and fxgroup blocks, state and shader declarations, and samplers. A hull shader that has only `[maxtessfactor(64.0f)]` hits none of these, so it probably skips preparation altogether and the attribute reaches glslang as written. The fix has two parts. I need a pass over the tokens that finds a `[` followed by an identifier equal to maxtessfactor, ignoring case, and blanks everything from there to the matching `]` using the existing matching and blankTokens helpers. I also need "axtessfactor" in the trigger list. Leaving out the leading letter covers both cases of the first letter, the same way "echnique" and "ampler" do.

The other hull attributes, such as domain, partitioning, outputtopology, outputcontrolpoints and patchconstantfunc, have to stay, because glslang uses them. So I match the one name only. After blanking, the loop should continue past the closing bracket. The header comment listing what preparation removes needs a new entry for this attribute. A test case should run a Bezier-style hs_5_0 stage that has the full attribute set plus maxtessfactor, and check that it compiles with the attribute gone.